When a .docx package is truncated or has a corrupted compressed member, the error should carry unzip's own diagnostic rather than a fixed form that leads with the file name. Only the not-a-ZIP case keeps the "Letter.DOCX is not a ZIP package" wording. The test should accept this.

The test ReadsTheMainPartAndReportsPackagesItCannotUnpackAsUnzipDoes writes four byte sequences to Letter.DOCX. These are plain text, an empty file, the first half of a valid package (which loses its central directory), and a package with thirty bytes inverted inside the word/document.xml member. It then checks the resulting error against an expected message. For the last two cases the expectation is the bare prefix "Could not create the output: unzip: Letter.DOCX", so the check is probably a starts-with match. That forces every failure to begin with the file name right after "unzip: ". Once those failures carry unzip's own wording, the text after "unzip: " may name the archive differently or describe the member instead, so that expectation is too strict.

I am splitting the constant into two parts. The first is the shared "Could not create the output: unzip: " head. The second adds Letter.DOCX to that head, and I use it for the two not-a-ZIP cases, which stay exact. The truncated and damaged cases then only have to begin with the unzip head. This still shows the failure came from unpacking, without fixing wording the tool decides. I still need to check that the production code really passes unzip's text through for these cases.